A batch run stops at the first picture that fails, so one unreadable file can block the whole folder. The error it shows often doesn't say which picture failed. Before each write the run checks the target folder again for a free name, which gets slow on large folders. If the target folder is missing, the run can finish silently having written nothing. A killed run can leave a half-written JPEG under a real picture's name. Callers should be able to let a run skip failed pictures and get a count of them. Every failure should name its picture.

Today `Go` calls `ProcessEntry` for each ticked entry, and any exception leaves the loop. It then passes through the outer `catch (...)`, which hides the progress view, and out of `Go`. Nothing attaches the picture to the error, so a decode or resize failure reaches the user as bare text. The write step runs a loop over candidate names. For each one it builds a path with `TargetPath`, asks `FileExistsIgnoringCase`, and writes exclusively with `WriteBytesToFile`. If the write throws `EFCreateError` and the name now exists, it moves on. That means a folder test per candidate per picture, a write straight to the final name, and no notice when the folder isn't there, because `FindFiles` returns nothing for a missing folder.

I want folder handling in one object that reads the target folder once per run. It answers whether a name is taken, gives the full path for the progress line, and publishes bytes under a name. It returns false when another program took the name after the read, so my loop moves to the next candidate. That object is `TOutputFolder`. The temporary-name-then-rename work and the strict listing through the new `ListFolder`, which raises `EFOpenError`, belong on its side. `PublishOutput` keeps only the candidate loop, appends ".jpg" itself, and no longer needs `TargetPath` or `FileExistsIgnoringCase`. Both of those go, along with their tests. The case-insensitive meaning of "taken" that the old existence test pinned has to hold in the new object, and that needs a look. I keep `m_output` as a `unique_ptr` to a forward-declared class, so the destructor must be defined out of line in the source file.

`ProcessEntry` re-reads `CurrentSettings` per entry, so the target folder can change in the middle of a run. `OutputFolder` compares the folder name and, when it differs, syncs the old object and builds a new one. It passes `m_runStart`, which `Go` stamps at the start of the run, probably so the folder object can tell files from this run apart from older ones. `SyncOutput` is `noexcept` because it runs from the `Reset` guard's destructor. For that reason the guard now holds the run itself instead of just the flag.

For failures I add an optional handler, `SetFailureHandler`, and a counter, `FailedCount`, which is reset in `Go`. A try block goes around each `ProcessEntry`. For our `Exception`, I rewrite the message in place with the new `SetMessage` and rethrow with a bare `throw`, so the derived type, such as `EFOpenError`, survives for callers. Other `std::exception`s become a plain `Exception` carrying the path.

The `NamedFailure` helper puts "path: " in front of the text unless the text already contains the path, which is the case for open errors that quote it. A `std::bad_alloc` becomes "Out of memory" rather than an implementation string. With a handler set, the failure is counted, handed over, and the loop goes on. Without one, behaviour stays as before apart from the message and, for exceptions that are not our `Exception`, the type thrown. Exceptions that aren't `std::exception` still reach the outer `catch (...)`.

Tests should pin down several things:
- A failing picture with a handler set lets later pictures still be written and is counted.
- Without a handler, `Go` throws with the path prefixed exactly once.
- An open error that already quotes the path is not prefixed again.
- Names differing only in case still count as taken.
- A name grabbed between the folder read and the publish moves the run to "(2)".
- A missing target folder raises "Cannot open folder".